The archive step builds the zip from whatever is in the output folder when it runs. It does not check that each file is still the one the run collected and recorded, so a file that was replaced or changed afterwards goes in silently. One unreadable file fails the whole archive, and an existing file with the archive's name stops the run. The archive is also only given its access rights after it is finished. I want the archive to hold exactly the recorded files, each checked against what was recorded. Any file that does not match should be left out and reported, without failing the run.

Right now `ArchiveOutputFolder` walks the folder with `FindFirstFileW` in `ListTree`, skipping reparse points by their find attributes. It opens each member by full path with `CreateFileW` and trusts the size it saw while listing. The archive is opened with `CREATE_NEW`, so a file already sitting under that name ends the run with a `CreateFileW` error. Access is set by `ApplyOpenAccess` only after `Keep`. Any read failure returns `Failure`, which throws away the whole archive. Nothing ties the bytes that go in to the digests the run took when it collected.

So the function should take the run's `FileRecord` list and archive that list, not a fresh listing. I open the output folder once with `OpenFolderToWalk` and reach every member below it with `OpenBelowFolder`. The names then resolve inside the folder I actually hold, and a link on the way is refused (`ERROR_REPARSE_ATTRIBUTE_CONFLICT`, which I report as "reached through a link"). After opening a file I compare its `IdentityOf` with the recorded identity. While the bytes stream into the writer, a `MemberSource` hashes them with SHA-256. At the end it checks size and digest in an `Accept` hook, so a file that changed between its check and its read is caught too. I could re-digest every file before adding it, but that reads everything twice, and the check would still race with the add. Hashing while the data passes costs one read.

A file that fails the check is left out, not fatal. A file gets into the archive only by writing its bytes, so the writer needs a way to undo that. The writer probably needs `Members()` and `TakeBack(count)`, and the sink needs `Truncate`, which `NewArchiveFile` implements with `SetEndOfFile`. Folder entries are now written only on the path to a file, each once, so a file left out must also take back the folders added just for it. That is why I save the `folders` set alongside the member count. `Grew` and sink failures still end the archive. A record whose `DigestError` is set is left out with its reason, without opening it. Every left-out file goes into the run log before the run log itself is added. The run log and manifest are then added with no expected digest, and they are reported only in the result's new left-out list.

For the archive file I build the security descriptor first and pass it to `CreateFileW`. The file is then never readable by anyone it is not meant for, even for a moment, and callers can ask for administrators only through a new access argument. When the name is taken, I retry with "-2", "-3" and so on up to `kMaxArchiveSuffix`. Any other error, or reaching that limit, is still a failure.

Smaller points. `ReadFile` is capped at 1 << 30 bytes per call, so the `DWORD` cast cannot truncate. Progress now counts recorded sizes and is clamped to 100 and only moves forward. A folder whose own handle cannot be opened takes the file's time. The walking helpers probably move out of the file utilities into a shared folder-handles unit. The bench child has to build its own records and report the archive time, and the tests now pass a `collected` list. An empty folder no longer appears in the archive, so the fixture's empty `event` folder goes away.

The tests should cover these cases. The recorded files go in and match the readers. A file changed after collection is left out with "changed since it was collected", and its folder entries disappear with it. A file swapped after the identity check is caught by the hash, which an `afterCheck` hook on `TheArchiveSeam` lets a test trigger. A file reached through a link is refused. A planted file under the archive name yields the "-2" name. The run log names every left-out file.